Circle outlines with enormous radii or centres, near the limits of int, do not draw their visible part correctly. Their far sides lie beyond 32-bit coordinates, and the on-screen arcs come out wrong. An outline that is vastly larger than the window should still draw exactly the pixels that fall inside it, the same as filled circles already do, and a test should hold it to that.

In drawOutline, forEachOutlinePixel hands back 64-bit column and row values. Each one is narrowed straight to GLint and fed to glVertex2i inside a GL_LINE_STRIP. Far outside the window the chain only joins the polygon's corners, so a circle centred near INT_MAX, or near -INT_MAX-1, with a radius near INT_MAX has corners whose coordinates do not fit in 32 bits. The narrowing cast wraps them, and lines from wrapped corners cut across the window. My fix is to clamp each coordinate into a margin of FAR = 1 << 16 around the viewport area before the cast. A corner pulled inside that margin stays on its side of the window, and so does every line between two such corners, so nothing spurious crosses the window. Pixels inside the window are untouched because they already lie within the bounds. I prefer clamping here over making the outline walker clip more tightly, because that would change the walker's logic for every shape.

The test draws three circles. One has its top lying flat along row 150. One has its left side running straight down column 200. The third sits just left of the window. The expected pixels are that row and that column. Column 0 is left out of the comparison, because softpipe leaves out column 0 of any line that leaves the window to the left. The test needs <limits> for std::numeric_limits.